Effects learn about the frame they draw (bar time, bar row, frame duration, demo time and the music's spectrum) by reading process-wide globals that the run loop writes before each frame. This ties every effect to one real-time loop and makes it hard to run the same frames from edit, capture, benchmark or the catch-up before a range. Tests must also reset a shared quit flag by hand. Each call that draws or steps an effect should carry that frame's data, and the spectrum should read as silence when there is no music. An effect also needs its own way to end the run when it meets a script fault it cannot draw past.

Today `Render(const float* inputs)` and `Advance(const float*)` take only the bar's 20 inputs, and effects such as `TFuck` pick up `BarTime`, `FrameTime` and `SpectrumData` from globals (that effect includes `platform/Frame.h` for them). `UpdateTime` fills those globals: from the fixed-step clock with a spectrum fetched at the decoded time, from the session, or from the timer and, with music, the stream position. It is one path feeding one global state. That is what stands in the way of a run loop where several kinds of run go through the same stages and leave some out. Whichever stage owns the clock would have to write globals that every effect then reads implicitly.

I'll hand the effect a small value type carrying BarTime, BarRow, FrameTime, DemoTime and a Spectrum pointer. Both Render and Advance take it by const reference before the inputs. I could keep the globals and just set them in each stage, but then Advance during catch-up and Render in a normal run could silently read different sources. Passing the context makes "Render must step the same state by the same calls" something the signatures enforce. The spectrum pointer must never be null. It defaults to a static array of `kSpectrumSize` (512) zeros, the first 256 being magnitudes. A run without music therefore gives the switching and swinging logic in `TFuck` the value 0 and not a crash. FrameTime stays 0 on a paused frame and on sub-frames after the first, as it does now. For ending a run, a per-effect `EndsRun` member replaces reaching for a global. The run loop checks it and stops before the next frame. I also move `QuitRequested` onto the demo instance.

Every effect override changes signature, and `TFuck`'s `DrawPictureLayers` needs the context too. The test's `RecordingEffect` should record from the passed context, and tests should use `demo->QuitRequested` without any manual resets. Tests should pin down that the recorded bar time, row, demo time and frame time match what the run loop computed. They should also check that the frame ending on EndTime or the demotrack's end behaves as before, and that an effect setting EndsRun stops the run with no further Render call.